The C info view carries its own copies of several pieces that other language views also need: file names by the "Filename" option, moving the entries of a virtual call to the call's place, marking a virtual entry, and the reference-kind prefix. A second language view is coming, and copying these again would let the views drift apart. Move the shared pieces into the common info helpers, add the few list-building helpers a new view will want, and let a language use its own order of reference kinds when sorting. The C view's output must not change.

Today the C view's fileName switches on infoOptionFilename itself: long name, relative name falling back to the long name, or the short name by default. fetchCalls, for a held virtual call, filters the held entity's references to "overriddenby", copies file, scope, kind, line and column from the held reference onto each, and appends the held reference. cinfoFieldsRefs marks a virtual entry with a flag, a copy of the reference and a "virtual " label, and writes the ref-kind name plus a space when showKind is set. None of this is C-specific, so I am moving each piece into the common helper file under an info prefix and having the C code call it. fileName stays as a thin wrapper so its many callers need no edit.

The sort is the one place where a language really differs. infoSortRefs hard-wires infoCompareRefKinds in all three orders. Instead of a second sort function, I am adding a comparator parameter that defaults to infoCompareRefKinds. Existing callers compile and behave the same, and a language with its own kind order passes its own comparator. A function pointer fits, since the comparator needs no state.

For the new view I am adding small builders rather than a large framework. infoLineSection makes and appends a labelled one-line section. infoNoteLine gives a list with no entries a single note line. infoGroupLists builds one inner list section per title, keyed by prefix plus title. infoExpandRefs does the loop every expander repeats: make the entry, set its entity, let a callback fill the tokens, and free the array. infoPlaceTokens writes the "file (line)" tail. infoRowList ties it together from a small row descriptor: filter the field's references, sort if asked, and expand with show-kind 0. The std::function callback costs little here, and the header needs <functional> and <vector>.

Some edge cases need care. infoExpandRefs must free the references even when there are none, and it returns nullptr then, so an empty list can be omitted. infoEntityDbRefs asks the database directly and never returns NULL; it substitutes an empty array. infoEntityHasRef must answer 0 when the kinds text parses to nothing, not pass a null list on. infoFirstEntity reads the first entity before freeing the array. In infoRowList, a unique of -1 means the default: 1 unless the "Reference" option is "Full". infoRefsAtPlaceOf takes held as const to match how callers hold it, but kdbListReferenceAppendOne wants a non-const pointer. I am casting that away only for the append and relying on it copying with the 0 argument, which is worth a check.

Other changes follow. The C test's hand-rolled fixture structs, database writer and section printer should move to shared test support (FixtureEnt, FixtureFile, CreateDb taking the fixture and dialect, Show), so the next language's test reuses them. I still need to confirm that the shared CreateDb writes files, entities, references and free text exactly as the local SetUp did.

Tests should pin the C view unchanged: the existing CInfoView expectations for calls through virtual functions (entries at the call's line, the "virtual " label), the filename option variants, and sorted reference lists should all pass as they are. New focused tests should cover infoSortRefs with a custom comparator changing the kind order, infoExpandRefs returning null on an empty array, and infoEntityHasRef with unparseable kinds.